The test sources and the dialog code have drifted away from the project's formatting style. Access specifiers such as `private:` and `private slots:` sit flush against the left margin. Some lines run well past the column limit the rest of the code keeps to. Single-statement loops are crammed onto one line with their heads. Trailing comments are spaced inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter check from flagging these files.

In the settings dialog test, the class body puts `private:` and `private slots:` at column zero. Several lines are long: the `cacheOf` lambda builds the `NRVS_` cache path on one line, the loops in `answer` that uncheck and re-check `driveList` items do the same, and so do the loops that check cache files are absent and that clear drive map entries. The `ColumnFlags` comparison also carries a comment after two spaces. The other test files have the same patterns, and so does the ranking source with its packed string tables. This looks like a file-wide reformat rather than a fix to any one spot.

These files do not match what the formatter produces under the project's settings. So the fix is to run the formatter rather than edit lines by hand. I could fold the long lambdas into helper functions to shorten them. That would be a refactor, though, and would mix behaviour-adjacent changes into a pure whitespace pass. Letting the tool decide the wrapping keeps the result reproducible: access specifiers get a two-space indent, loop bodies move to their own line, long expressions break after the `/` operator, and trailing comments use one space.

Edge cases are mostly about not changing meaning. Moving a loop body onto its own line without braces is still a single statement, so the `QVERIFY` inside the loop still runs per letter. The Japanese string literals in the tables and comparisons must come through byte-identical. Only their grouping across lines may change. The comment text such as "the fifth: 増減, off" stays the same.

Other files in the tree probably need the same pass so the formatter check is clean across the project; I still need to look at which ones. No new test is needed. What matters is that the existing tests (settings dialog, main browse, ranking window) still build and pass unchanged. A second formatter run over these files should then produce no further changes.